The headless runner draws its plot with the GUI toolkit, but it only falls back to the offscreen platform when QT_QPA_PLATFORM is unset. If a user's environment names a desktop platform or theme, for example inside a desktop session or over SSH without a display, the plot step tries to reach a display. It then fails with a multi-line toolkit dump and an abort instead of a normal error. The plot should always be drawn offscreen, whatever the environment says. A toolkit that still cannot start should end the runner with a one-line reason and exit status 1, like any other failure.

Today StartToolkitForPlot sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value the user already has wins. Nothing pins the platform theme either, and a desktop theme plugin can want a session of its own. The message handler passes everything except debug, info and warning messages to stderr, fatal ones included. When the platform plugin cannot start, Qt emits a fatal message several lines long, the handler prints all of it, and Qt then aborts. The user sees a wall of text and a process killed by a signal instead of exit status 1.

To force the platform regardless of the environment, I pass it on the command line the toolkit receives: "-platform offscreen" and "-platformtheme offscreen". Those options take precedence over QT_QPA_PLATFORM and QT_QPA_PLATFORMTHEME, and they never touch the environment that the rest of the process or its children see. Overwriting the variable with qputenv would also work, but it changes the process environment as a side effect. Command-line options say exactly what the toolkit needs. The runner's own options still stay out, because the toolkit might claim some of them.

argc and argv must outlive the application, since QGuiApplication keeps references to them, so they stay static. QGuiApplication also removes the options it recognises from the list. That means the array is a std::array filled anew, and argc set again, on every call. Otherwise a second start, as a benchmark or test that starts the toolkit more than once might do, would see a list that has already been consumed.

For the failure path, qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I keep the caller's reporter in a file-static pointer, ToolkitFailureReport, that is set just before QGuiApplication is built. On QtFatalMsg the handler gives the reporter only the first line of the message, which is the one that names what failed, and then calls std::_Exit(1). A fatal handler must not return, because Qt would abort afterwards. _Exit also skips destructors and atexit work on a half-built toolkit. Critical messages still go to stderr, while debug, info and warning stay quiet as before. The header comment states that a failed start calls `reportFailure` and ends the process with status 1, because the toolkit offers no way back. The signature gains the reporter, so every caller has to pass one: the runner's main with its usual error line, and the benchmark with a "toolkit:" prefix.

PlotFileProblem and SavePng no longer belong here. The callers now use a PlotFile type with Open and WritePng, so those functions, the QSaveFile include and the optional include in the header go. The header now needs RunTrace from its own header rather than the CLI window's. The added cstdlib and array includes cover _Exit and the argument list.

Tests should run the runner with QT_QPA_PLATFORM and QT_QPA_PLATFORMTHEME set to desktop values and no display, and check that the plot is still written and the exit status is 0. A toolkit that cannot start, probably forced by making the platform plugins unfindable, should give exit status 1, no signal, and a single stderr line carrying the reason. The test helper's Outcome probably needs to record a terminating signal so the old abort would show up as a failure.